When a game ends in the middle of a library update, the partial update downloads stay behind in the library's "Arcade/Update" folder. The next start never cleans them up. Startup cleanup should remove them while leaving the rest of the "Arcade" folder, such as its cache, untouched.

RemoveLeftovers deletes the journal's temporary file, files ending in the restore suffix, and the backup copies in "Backup". Unless a swap is to be finished, it also deletes the whole "Update" staging folder. Its comment assumes the downloads live in that staging folder. They don't: the library's web transfers write below "Arcade/", so Update.qxd and Update.qxd.part end up in "Arcade/Update" and survive every start. I'll delete the "Arcade/Update" tree every time, independent of keepStaged, because the downloads are never needed to finish a swap. I'll remove only that subtree, not all of "Arcade", because other data such as the cache lives there. I'll also correct the comment.

The TheUpdatesLeftoversAreRemoved test should plant the downloads under "Arcade/Update" and keep "Update/Arcade.dat" as the staged leftover. It should add "Arcade/Cache/page.bin" and expect the tree afterwards to hold exactly Arcade, Arcade/Cache, the cache file, Backup and the library. That pins down that the cleanup is targeted and doesn't delete the cache.